Three UI benchmark files each keep their own copy of the code that measures how long the window's thread goes without running events: a thread CPU clock helper, an event-settling loop, and the 1 ms heartbeat timer that records the longest gap. One file has it as a small struct, another writes it out inline in each benchmark, and a third copies only the CPU clock. The copies can drift, so "longest UI step" may come to mean different things in different benchmarks. They should share one implementation, and the counters they report should keep their names and meaning.

In this memo benchmark file I have a local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and a settle that calls processEvents five times. There is also a Heartbeat struct. Its timer is set to a 1 ms interval, and on each beat it records the largest wall-clock gap and the largest thread-CPU gap since the previous beat. start() resets both maxima to zero, and stop() takes one last mark. Because start() resets, every benchmark here (keyToPaint, save, closeWindow, load) also carries its own longest and longestCpu, folds hb.gap and hb.gapCpu into them after each runUntil, and passes them to report. report then writes longest_ui_step_ms and longest_ui_step_cpu_ms. The stats benchmark repeats all of this inline. It builds a new QTimer for every iteration, and it also times the synchronous button->click() directly, by wall clock and by CPU, because no heartbeat can fire while the click runs on the thread. The window benchmark only has its own copy of threadCpuMs.

The problem is duplication and nothing else. The memo and stats copies define the same two counters, and a fix or change in one copy could easily miss the others. I want one Heartbeat, settle and threadCpuMs in a shared bench header, and the three files pull them in with using-declarations.

Once it is shared, the Heartbeat has to hold the whole measurement, not one window of it. I could keep the per-start reset and leave every caller to track the maximum across iterations, as the code does now. That keeps the boilerplate I am trying to remove. So the shared type should keep a running worst case across all start/stop pairs, separate from whatever it resets at start(). It should also expose a report(state) that writes both counters under their current names. Here report(state, name, total, hb) then only sets the per-iteration average for its own counter and hands the rest to hb.report(state). The four benchmarks lose their longest/longestCpu bookkeeping and keep only total.

The stats file needs one more thing: a step(fn) that runs a synchronous action and folds its wall time and CPU time into the maxima. That is what the inline click timing does today. In the memo file, runUntil still receives the heartbeat, so I need to check that it keeps calling start and stop around each action the way it does now. Otherwise a later sequence might pick up an earlier maximum, or miss one.

There are a few edge cases. The running maximum has to survive every iteration, so the counter reports the worst step over the whole run and not the last one. That matters most in closeWindow and load, where each iteration builds a new window while timing is paused and the heartbeat object outlives it. In the stats benchmarks the heartbeat now lives outside the loop instead of being rebuilt each time. It must be stopped at the end of each iteration, so beats are not recorded during clear() and settle() between runs. stop() must still take a final mark, so the tail after the last beat is counted. Since the counter names and units are unchanged, results stay comparable with earlier runs.

To check this, I want the benchmarks to still report longest_ui_step_ms and longest_ui_step_cpu_ms next to their own timing counter. A deliberately slow first iteration should stay visible in the final maximum. A long synchronous click passed through step() should show up even though no timer beat lands inside it.